When a procedure makes a very wide pass, with hundreds or thousands of tables that have scale statistics, finishing the pass computes every table's percentiles and means up front, across the threads. Only then does the procedure start making its tables, alone on one thread, while the other cores sit idle. For a wide file this output step can take about as long as the percentile work, so the total time is roughly doubled for no reason. Wide passes should overlap the two phases. Every table's results must stay bit-for-bit identical to a single-threaded run, whatever the reading order and even after the pass is destroyed.

Right now `Pass::Finish` settles every state, picks a thread count `n` from the requested threads or the hardware concurrency, and calls `engine::RunFinalJobs` to `Finalize` every state before it sets `fFinished`. The procedure's thread blocks until the last percentile is known. After that it walks the tables on its own. For a wide pass these are two long sequential phases, and the second uses one core. I want a pass with at least `kFinalBesideFrom` (256) states and more than one thread to return from `Finish` at once. The results would then be computed in the background on `n - 1` threads while the procedure reads tables in order.

The alternative the code suggests is to give the procedure's table-making its own parallelism. That would be invasive, and the order the tables come out in matters to the procedure. Overlapping the finalizing with the reading needs only the states to know that their results may still be pending. I'll add a `FinalJobs` object that holds shared pointers to the scale states and a per-job atomic status (pending, taken, done). It runs one background `std::thread` that drives `RunFinalJobs` over the jobs in order. Each state gets `pendingFinal` and `finalJob`. Whatever reads it on the procedure's thread (`Merged`, `Mean`, `Percentiles`) first calls `AwaitFinal`.

`Await` covers three cases. If the job is still pending, the procedure takes it and finalizes it itself, marking it done even if it throws so nothing waits forever. If it is done, it returns. If it is under way elsewhere, the procedure takes the next pending job and runs it, then waits on a condition variable for its own job. That way both sides move along the tables together instead of one idling. A compare-exchange in `Take` makes sure each state is finalized exactly once. Failures on the worker are swallowed and the state is left unfinished, so the reader recomputes and the error reaches the procedure there.

Thread-safety needs care. The worker must only read the merged accumulator, so I'll call `Merged()` on each state in `Finish` before starting. `Finalize` itself must stop calling `Merged()`, because `Merged()` would now touch `pendingFinal`, which belongs to the procedure's thread; it builds `fMerged` directly if missing. If the thread cannot start (`std::system_error`), `Start` returns null and `Finish` falls back to the old synchronous path. `pendingFinal` is set on the states only after the thread exists. `AwaitFinal` moves the pointer out before waiting, so a reentrant read does not wait twice.

Lifetimes: states and jobs point at each other through shared pointers, which forms a cycle. `Stop` breaks it by setting the stop flag, joining the worker, and clearing `fStates`. The `Pass` destructor calls `Stop` on `fFinal`, and so does `~FinalJobs`. Tables read after the pass is gone still hold `pendingFinal`. Their jobs are either done, or pending and taken by the reader, since `fStatus` outlives `Stop`. The helping loop sees an empty `fStates` and does nothing. The header needs the new includes and a forward declaration, and `Pass` gets an `fFinal` member.

A test should build a pass over about 300 scale columns and 1,500 rows, with missing values, repeated small integers, cents and spread doubles, both unweighted and weighted. It should read the scale results forwards and backwards, while the iterator lives and after it is reset, on several thread counts. Each result should equal the one-thread results bit for bit.